The tray notifier's event list is built on a separate scrolling list widget. That widget keeps its own row bookkeeping and wheel signals, and the notifier is the only thing tying its list to that extra component. I want the notifier to hold its rows directly in an ordinary scroll area, with no loss of behaviour. That means a cream background, no horizontal scrolling, rows packed at the top, and an "empty" panel when there are no events. The mouse wheel must still move the list fifteen pixels per notch and stop at the top and bottom. The notifier's tests must keep passing.

Today `TForm2::buildForm` creates `ScrollBox1` as an `EventRowList`. It wires that list's `wheelDown` and `wheelUp` signals to `ScrollBox1MouseWheelDown` and `ScrollBox1MouseWheelUp`. Those slots call the list's own `stepDown` and `stepUp`. `LoadEvents` brackets the refill with `beginRows` and `showRows`. `addRows` hands each `EventRow`, or the empty panel, to `addRow` under `rowsHost()`. `rows()` and `rowPanelCount()` just forward to the list. So every row operation goes through that one class. The notifier's header and one test file refer to it only for this. It probably can then be retired, though that still needs a look elsewhere.

I'll make `ScrollBox1` a plain `QScrollArea`. It has no frame, resizes its widget, and keeps the horizontal bar always off. Inside it sits a host widget I own as `m_rowsHost`, with a cream palette and auto-filled background. Its `QVBoxLayout` has zero margins and zero spacing and aligns to the top, so a few rows don't get stretched down the box. Rows and the empty panel are parented to that host and added to its layout. `rows()` becomes a direct-children search for `EventRow`. `rowPanelCount()` counts all direct child widgets, so the empty panel still counts as one panel. I considered keeping a subclass to emit wheel signals, but that just rebuilds the thing I'm removing. An event filter on the viewport, installed by the form, is enough.

For the wheel, `eventFilter` catches `QEvent::Wheel` on `ScrollBox1->viewport()` and reads `angleDelta().y()`. A negative delta calls the down slot and a positive one calls the up slot. The event is consumed either way, so the area's default wheel scrolling never adds a second, different step on top. A zero vertical delta, as from a purely horizontal wheel, does nothing and is still swallowed. That seems right, since there is no horizontal scrolling here. The slots move the vertical bar by a new 15-pixel constant in the header. They clamp explicitly with `qMin` against `maximum()` and `qMax` against 0. The filter checks that `ScrollBox1` is non-null, because events can arrive during construction or teardown. Everything else falls through to `QWidget::eventFilter`. I also give the area `Qt::WheelFocus`.

Clearing needs care. `LoadEvents` hides the area, clears the old rows, adds fresh ones, and shows it again. If I only called `deleteLater`, the old rows would still be children of the host until the event loop ran. `rows()`, `rowWithTag` and `rowPanelCount` would then see stale entries, and tests that inspect rows right after a reload would break. So `clearRows` hides each direct child, detaches it with `setParent(nullptr)`, and only then schedules deletion. Detaching also removes the widget from the host's layout.

Outside this file, the header swaps the `EventRowList` forward declaration for `QScrollArea`, changes the type of `ScrollBox1`, and declares `eventFilter`, `clearRows`, `m_rowsHost` and the wheel-step constant. Both this file and the test file drop the `event_row_list.h` include. This file adds `QScrollArea` and `QScrollBar`. Tests already reach `ScrollBox1->viewport()` and `verticalScrollBar()`, and `QScrollArea` provides both.

The existing test should pin the wheel behaviour through the slots. Each step moves the bar by fifteen pixels, and a hundred steps down land exactly on `maximum()` without overshooting. Stepping up from the top stays at 0. The test file no longer needs `QWheelEvent`. Beyond scrolling, a reload should leave exactly the new rows behind, and an empty event list should yield a single panel.